Pictures served from our own scheme get decoded in partial, wasted passes: WebKit gets the whole answer at once but still looks at it in pieces, and nothing on our side knows when WebKit has finished reading an answer. Long work of ours should wait until that reading is done. The view should also start with a set background colour instead of a blank flash, and pinch or touchpad gestures should not scale the page when the app asks for that. It should also be possible to let a WebDriver session drive the view.

Right now the static `Finish` moves the answer's bytes into a heap string, wraps that in a `GBytes`, and hands WebKit a plain memory input stream of the full length. WebKit then reads that stream in whatever chunks it likes. For pictures it calls the decoder at the first piece and afterwards at most once a second until the last piece. So the first look can land on part of a picture, and we pay for decoding a picture that is only half there. Nothing records the stream once WebKit has it, so no part of the app can tell whether WebKit is still reading.

I want to control what WebKit sees on its first read. If the first read returns only `kFirstPiece` bytes, which is 16, WebKit gets a file signature, too little to size or draw anything. The next read then gets the rest. The decoder's first real pass is then over the whole picture. A dedicated stream from `NewAnswerStream` does this while still owning the moved string. I would rather do this than tune WebKit, because the first piece is the one thing under our control. The length passed to `webkit_uri_scheme_response_new` has to be taken from `answer.bytes.size()` before the bytes are moved, since reading it afterwards would read a moved-from string.

Each new stream also goes into an `AnswerTraffic` member, `traffic_`, exposed through `traffic()`. Long work can then wait until WebKit has drained its answers. That makes `Finish` a const member instead of a static function, and it touches every caller. `OnSchemeRequest` already has the `WebView` through `self`. The envelope responder in the request-body code currently calls the static function from the main loop, so it has to hold a reference to the view, and `AnswerBodyRequest` has to take one. The view outlives those posted lambdas, which is probably true because it lives for the whole run, but that still needs a look wherever it is owned. `traffic_` is declared before the WebKit objects, so it is destroyed after them, which is the order I want.

While I am in the constructor I am adding three settings. The first is `is-controlled-by-automation`, passed at construction because it is a construct-time property. The second is a CSS colour given to `webkit_web_view_set_background_color`. It is applied only when the string is non-empty and `gdk_rgba_parse` accepts it, and a bad value is simply ignored. The window paints the same colour itself, so there is no flash before the first frame. The third is refusing zoom. Setting the view's own pinch gesture, reached through the `wk-view-zoom-gesture` object data, to propagation phase none still lets it scale the page. So I block its handlers that carry the view as data. The gesture still recognises a pinch, but nothing changes. That data key is internal to WebKit, so I check for null and for `GTK_IS_GESTURE_ZOOM` and do nothing when either check fails.

The edge cases I care about are these. An answer shorter than 16 bytes, or an empty one, must still arrive in full and end cleanly. The stated length must match the bytes exactly. A stream WebKit drops without reading to the end must still leave the tracking, or waiters would hang.

Tests should check that the first read of an answer stream returns at most 16 bytes and that later reads return the rest unchanged. They should cover short and empty bodies. They should check that tracked traffic empties once the stream is finished or released. They should check that an unparsable background leaves the default, and that with `refuse_zoom` set the zoom level stays the same after a pinch.